Writing a file through a work folder on a network share costs more round trips than it should. Each check on the claim file names it by its full path, so the share is asked about every folder on the way, and after a claim the name is checked again even where no sweep can have removed it yet. A claim file that is briefly closed so its folder can be renamed also loses all record of which file it was. Work-folder writes should cost only the share calls each step truly needs, and a briefly closed claim file should stay identifiable.

Today `ClaimedFile` knows its file only as a full path. `make` creates it with `::open` on that path, takes the claim, and then calls `namesFile`. That function runs `fstat` on the descriptor and `stat` on the path, and compares device and inode to catch a sweep that removed the file first. `takeOver` and `openClaimed` also open by full path. `suspend` closes the descriptor outright, and `resume` takes a bare path. On a share, each path lookup walks every folder from the root, and each step is a network call. The work-folder code makes and checks several such paths for every write, so these lookups add up.

The fix I want is to let a claimed file be addressed relative to a folder descriptor that the caller keeps open. A small struct will hold the folder descriptor, the name inside it, and the full path. The full path stays, because `claimedHere`, `noteClaimed` and the work-file listing key on it. The folder defaults to `AT_FDCWD`, so `placeOf(path)` gives exactly today's behaviour. The existing `QString` overloads of `make` and `takeOver` then just forward to the new ones. I prefer this to caching lookups or adding path-based shortcuts: `openat` and `unlinkat` ask the share for one name only, and the caller already has the folder open while the work folder lives. The folder descriptor belongs to the caller and must outlive every use, and I need to say so in the header.

The check after taking the claim in `make` moves to `renamedAt(folder, name, fd)` from rename_outcome.h, which answers for a name relative to a folder. That makes `namesFile` redundant, so I remove it. I also add a `lookAgain` flag. The work-files side is gaining a rule that a sweep removes another process's work folder only after finding it unclaimed twice, `kUnclaimedApart` apart. So a claim file made in a work folder created just before cannot have been swept in that moment, and the caller can skip the extra look and save a call. The default stays true, so every other caller keeps the check.

For suspend, I want the file to remain known without holding it open on the share. I'll keep an `O_PATH` descriptor in `named_`, which only names the file. `identity()` returns the open descriptor or, while suspended, that named one, so rename-outcome logic can ask whether a name still holds this file. `resume` then takes a place, and `openClaimed` gains a `known` descriptor, so it only accepts the reopened file if the place still names that same file. `closeNamed` has to run in `letGo`, in the destructor, and whenever a new claim replaces the old one, or the descriptor leaks. `movedTo` gets a place overload, because after a folder rename the folder descriptor and name change along with the path.

Error meanings need care. From `resume` and `takeOver`, ENOENT should mean the file is really not there. Any other error means the share did not answer and the file may still exist, and callers must not treat that as gone. When a claim fails in `make`, the cleanup `unlinkat` must use the same folder and name that created the file. Callers of the old `resume(QString)` need to move to the place form, and the work-files code has to open and keep its base folder descriptor. Those call sites still need a look.

Tests should cover the following. A make-then-sweep race still reports Taken when `lookAgain` is true. `lookAgain` false skips the look but still claims the file. A suspended file reports `suspended()` and a valid `identity()`. `resume` after a rename via a folder descriptor succeeds, and it fails when another file now holds the name. `letGo` and destruction close the named descriptor. The path-only overloads behave exactly as before.